Files in a target's synchronized folders lose part of what the target's exception sets say about them. Only the list of files to leave out is honoured. A file's own compiler flags from "additionalCompilerFlagsByRelativePath" are ignored, and so are the "publicHeaders" and "privateHeaders" lists, so every synchronized header is treated as a project header. As a result, a file meant to build without ARC or with extra defines is compiled wrongly, and public or private headers are never copied where users of the product look for them. These settings should apply per target, the same way Xcode applies them.

Today `membershipExceptions` walks the folder's "exceptions" array. For each `PBXFileSystemSynchronizedBuildFileExceptionSet` whose "target" is this target, it collects only the "membershipExceptions" paths. It also skips a set entirely when that list is missing. `cacheSynchronizedFolderFiles` uses those paths to drop files, and nothing else from the set survives. Downstream, the header listing hardcodes project visibility for every synchronized header, and nothing can ask a target what flags a file of its folders carries.

I'll replace the helper with `synchronizedFolderExceptions`, which returns the excluded paths, a path-to-flags map, and the public and private header sets, all keyed by path relative to the folder. A set with no "membershipExceptions" list must no longer be skipped, because it may carry only flags or header lists. The per-file result is stored on the target keyed by the file's object ID, in the form of `XASynchronizedFileAttributes`, and is read through `synchronizedFileAttributes(file)`. That accessor returns an empty attributes value for any file the exception sets say nothing about, so callers need no existence check. I'm keeping the flags as the raw string as written; splitting them into arguments is the compile step's job. Flags and header lists match exact relative paths only, while membership exclusion also covers anything under an excluded folder, via the `path + "/"` prefix. Only sets naming this target count.

The header code then needs a visibility helper where public wins over private and the default is project. The compile step probably has to append the flags, which still needs a look. Tests should pin down several things: Widget.m carries its flags for the app but not for the kit; the kit's headers come out private and public as listed; and the app's headers all stay project. A build-log test should show the flags on exactly Widget.m and header copies for the kit.